The notification loop needs only the supervisor's callback types (the exec evaluator, the exec record callback and the network audit callback) and its error type. To get them it has to include the whole supervisor header, with its config, environment helpers and everything that header pulls in. That couples the two tightly. The shared pieces should be usable on their own, without dragging in the rest of the supervisor. Separately, the records header should now come from its records location rather than the policy one.

Today the supervisor header defines ExecEvaluator, ExecRecordFn, NetworkAuditFn and SupervisorError next to SupervisorConfig and the environment-merging helpers. The notification loop's header includes the supervisor header only to reach those callback types and the error. Anything that touches the loop therefore sees the whole supervisor interface, and if the supervisor ever needs the loop's types, the includes go circular. I am moving those four declarations unchanged into a small header of their own, which includes the records header. The supervisor header will include that new header, so everyone who already includes the supervisor still sees the same names in quorvin::sandbox. The notification loop will include the small header in place of the supervisor. Forward declarations would not be enough here, since the aliases are std::function types that users need complete.

I also switch the records include from "policy/records.hpp" to "records/records.hpp". The types stay in namespace policy, so the aliases keep their meaning. I should check that io_errno and message() are still defined in some translation unit that links in. I should also search for other files that include the supervisor header only for these types. A build of both the loop and the supervisor is the real test, and existing tests on SupervisorError::message should pass unchanged.